The passthrough test that prints a receipt of raw blocks through CUPS builds its whole environment by hand: a test home, scoped log files, a capture printer and a CUPS queue. It then compares the printed job against a long inline byte expression of hex sequences, Big5 text and filler. That expected receipt is hard to read and hard to update, and the setup is repeated boilerplate. The test should keep checking that the printer gets exactly the document's payloads, in order, with no block counts. It should read plainly, with the expected receipt stored as a reviewable golden reference.

Today the test builds a TestHome, a ScopedLogFiles bound to it, a CapturePrinter and a CupsQueue pointed at the printer's URI, and asserts the queue is ok. It then drives a PrintView against that queue and writes the blocks. After EndDocument it waits for one job and compares the job to view.document().rawBytes() as hex pairs. It also compares the job to an inline concatenation: an init sequence, Big5 for "牛肉麵 x2", a QR code block, "掃描", a feed, and 200 'z' bytes. The second half prints a document of one empty block. It waits for the queue to go idle and checks that there is still one job and that the error log is empty.

The inline expectation is the real pain. It repeats knowledge of how the blocks encode, and when anything in the encoding legitimately shifts, someone has to rebuild that expression by hand. I want to move it to a golden file compared by matchesGoldenBytes under a "passthrough"/"receipt" key, so the reference is one artifact that can be regenerated and diffed. I keep the hexPairs comparison against rawBytes(), because that check is the actual property: the printer gets the payloads byte for byte, with no block counts. The golden file adds a fixed snapshot on top of it.

For setup I use a LayoutKit, which probably wraps the home, log capture, capture printer and queue that other tests need too. The test then asks it for printerQueue(), printedJobs(n), waitPrinterIdle() and errText(). That keeps the test from depending on the CapturePrinter header directly, so its include gives way to golden.h and layout_kit.h. I still need to confirm that printedJobs(1) waits for at least one job and that printedJobs() with no count returns the current list without waiting. The empty-document check depends on that: after waitPrinterIdle the count must still be exactly 1. I also need to check that the kit's queue is ready, since the old ASSERT_TRUE(queue.ok()) disappears from this test. If the kit does not already fail on a bad queue, a failed setup would only show up later as a missing job.

The golden file for the receipt must exist with the same bytes the old inline expression built, or the test fails on first run. I should produce it from a run and check it against the old expression before dropping that expression. The jobs assertion becomes ASSERT_EQ on size 1, so a wrong count stops the test before .at(0) is read. I also add a short comment over the test stating what it pins down.